Two users saving their settings lines at the same moment can lose one user's line, because each save overwrites the other's. Concurrent saves should follow one another so every line survives. Loads must not be blocked. A failed save, including one on a read-only file, should say why.

Today a save reads the file, drops every line that starts with the key, appends the new line, and rewrites the file through a temporary file and a rename. Two processes can read the same content, and the last rename silently discards the other's line. The temporary name is probably also shared between writers, so it needs to become unique per save. I hold an exclusive lock from the read to the rename. The lock sits on one byte far past the end so readers are never stopped, and loads stay lock-free because a rename never exposes half a file. Because the rename replaces the file, a waiting save has to check that the name still refers to the file it locked, and lock again if not.

If the file is missing, I create it empty to hold the lock and remove it unless the save succeeds. A read-only or unwritable file must leave the old file whole, return FALSE, and print the reason on stderr. The header comment describes this contract, so it changes too. Tests should run concurrent saves of different keys and check that all lines survive. They should also check that a failed save leaves the file intact and leaves no empty file behind.